The audio renderer tests and the infinite pin tee tests each set up the same fixture: a filter graph with its media control and an Infinite Pin Tee filter added to it, with the graph stopped and released on teardown. Keeping two copies means they can drift apart. The tests should share one graph-with-tee setup, and their behaviour should stay the same.

AudioRenderTest derives from MediaTest. In SetUp it creates CLSID_FilterGraph, queries IMediaControl, creates CLSID_InfTee and adds it under the name "Infinite Pin Tee Filter". In TearDown it stops the graph if there is a control and then clears the three ComPtrs before calling MediaTest::TearDown. InfTeeTest has the same code word for word. I want one fixture base, TeeGraphTest, that holds graph, control and tee along with this setup and teardown. InfTeeTest then becomes just an alias for it, and AudioRenderTest derives from it and keeps only what is specific to audio: AddAudioSource, the noDevice ScopedEnv and the source member.

There is one ordering detail to keep. The members of AudioRenderTest (source, noDevice) are destroyed after the base TearDown runs, the same as now, so source still outlives the graph's release. The tests use graph, control and tee without qualification, so those members need to be protected in the base. I still need to check where TeeGraphTest is declared and that both test files include it. No new tests are needed. The existing tee and audio tests passing without changes is the check.